Reopening a window that reads a year's sales list makes the process's memory grow each time: 400, then 670, then 910 MB. The fix we have now, giving free memory back after a window closes, stalls the next window's reading thread for 0.2–0.5 s. Memory should stay flat across reopenings without that stall.

Right now GridReading's destructor calls GiveBackFreeMemorySoon whenever reads ran beside the window's thread. That function queues a malloc_trim(0) on a detached thread after the current event turn, guarded by an atomic flag so that several asks in one turn run it once. The growth comes from glibc giving each reading thread its own arena and keeping it for later threads. The next window's thread is handed a different arena and takes fresh pages, while the old arena's free pages stay with the process. Trimming does hand them back, but the sweep over the arenas holds up the next window's thread for 0.2–0.5 s.

Instead I'll cap glibc at a single arena with mallopt(M_ARENA_MAX, 1), so each read reuses the pages the earlier reads let go. This replaces the trim function with KeepOneMemoryPool and drops the call and the include from GridReading. The Qt, atomic and thread includes go away too. The cap must be set before any thread starts, so main's startup needs a look to make sure it is called early, probably next to KeepLargeBlocksMapped. On non-glibc builds it does nothing. A test should open and close the year's list repeatedly, check that resident memory levels off, and check that no stall shows up when the next window opens.